The randomized JTAG traffic test only ever calls ShiftBitString on the simulated channel directly, with narrow C++ strings. The real host sends its bit texts through IDispatch Invoke (DISPID 503585) as OLE strings. The simulator is about to read those wide strings in place instead of converting them, so the test must also drive that path. Otherwise a mistake in wide-character packing could pass the test unnoticed, even though the configuration stream is made of millions of these calls.

In TRandomTraffic today, ShiftBitString goes straight to FChannel.ShiftBitString in two places: the random shift pieces inside ShiftDR, and the chunked feed of the arrival text whose last character enters first. Neither path goes through Invoke. Once DISPID 503585 maps to a method that takes the BSTR as a u16string_view, the test never reaches it. The 16-bit PackBitText variant would then go untested: its four-characters-per-word gather and its tail loop.

I'll add a small ShiftBitString member to the traffic class. On a coin flip from Uniform(0, 1), it either forwards to the channel directly or calls testing_support::Invoke with a TVariant built from the text and from exitShift. It then asserts that Status is S_OK. Randomizing per call keeps the narrow path covered too. It also mixes both paths inside one shift and one bitstream, so any disagreement in bit order or position between them shows up as a wrong chain result. I still need to check that TVariant(std::string) arrives as VT_BSTR, because that is the in-place wide read I want to reach. The helper header goes in the includes.

Both call sites change to use the helper. While doing this I'll rewrite the chunk slicing as a reverse iterator `from` plus `piece`, which is easier to read than two long offset expressions; the slice stays the same. Random piece lengths from 1 to 300, and 1 to 200 for the stream, already straddle the four-character word boundary and the tail loop. What the test must pin down is that the streamed configuration and the random shifts end in the same chain state whichever path carries each piece.